The graphics test fixture no longer compiles. The library's internals now sit in sub-namespaces rather than all at the top level of the project namespace: archive-aware file access in `file`, the graphics layer in `graphic`, and pixel and image helpers in `image`. The fixture still calls these by their old unqualified names: the graphics layer start and end calls, graphic resolution, the graphic view type, pixel reading, colour decomposition, the base image type and setting a pixel. It should build and behave exactly as before against the new layout, so that the graphic tests keep guarding the same behaviour.

The fixture's setup installs archive-aware file access, resets the archive layer, selects a backend, sets an 800×600 screen mode, starts the graphics layer and sets the draw target to the back buffer. Teardown ends the graphics layer and the archive layer and checks that the memory block count is back to its baseline. The helpers View, Raw, Argb and SetArgb reach into internal types and functions to inspect and write pixels. They do this through names like GraphicView, ResolveGraphic, ReadPixelValue, DecomposeColor, BaseImage and SetBaseImagePixel.

Those internals have moved into `velox::graphic`, `velox::image`, `velox::file` and, for text, `velox::text`. Unqualified lookup from the fixture no longer finds them. The public-facing calls stay unqualified elsewhere in the tests: SetScreenMode, SetDrawTarget, CreateBlankGraphic, DeleteGraphic. So it is only the internal helpers that break.

I could add using-directives for the three namespaces at the top of the test file. That would be shorter, but it hides which calls are internal. It could also bring in ambiguities if a sub-namespace holds a name that clashes with a public one. The companion test and text files qualify every use explicitly, so I'll do the same here. That keeps the test code in line with the rest and makes the internal reach-ins plain to see. ResetArchiveLayer and EndArchiveLayer stay as they are for now. I'll need to check that they really are still at the top level, or whether they moved into `file` as well; the compiler will tell me.

Nothing changes in behaviour. Raw still returns 0xDEADBEEF when the view has no image. Argb still forces alpha to 255 for graphics without alpha. SetArgb still splits the ARGB word into red, green, blue and alpha bytes. The only side effect is that qualifying ReadPixelValue and SetBaseImagePixel makes the calls longer, so their wrapped argument lines need re-indenting to match.

Other test files that use the same internals need the same qualification. GraphicTableTest, for example, uses StartGraphicTable, GraphicTables, Graphics and GraphicView. The fixture and those files have to change together for the test target to build.

No new test is needed, since nothing new is being tested. The pass criterion is that the whole suite compiles and passes unchanged. In particular, the teardown block-count check should still hold, and the pixel helpers should return the same values as before.